Shared settings such as POLE_BANNER, COMPANY_LOGO and AUTO_PROMPT_CUSTOMER_LAST_PRICE are read and written through whatever global connection happens to be current. When a write is refused, the settings layer pops up its own warning. That makes the calls hard to reason about and hard to test against a particular database, and a dialog can appear from code that has no window. Callers should say which connection they mean. A refused write should report why, with the window deciding whether to show it. The system settings form and its tests should keep their current behaviour.

Today GetSetting and SetSetting take only an item name, plus a value for writes, and find the connection themselves. SetSetting returns a bool and shows "Setting name cannot be blank!" itself when refused. The system settings form relies on that. Its close handler's comment says the banner's failure message comes from SetSetting, and it calls the settings functions directly in formShow, tabChanged and bbCloseClick. This test file does the same. It seeds POLE_BANNER with SetSetting and checks the stored values with GetSetting, with no connection argument. That only works because the fixture's database is the global one.

The settings API is moving to take a connection explicitly, and SetSetting will return a result that carries a problem string instead of showing a dialog. The bool use is kept, as the updated tests suggest. So every caller in this test file has to pass a connection. zo::test::db() is the fixture's connection, and it is what the other tests already use. Passing it keeps these tests aimed at exactly the database the form writes to. The seeds in startupFormWritesOnlyTheConnection, the save test and okWithoutVisitingPoleKeepsTheBanner change, and so do the assertions on POLE_BANNER, COMPANY_LOGO and AUTO_PROMPT_CUSTOMER_LAST_PRICE. Nothing else in these tests should change. The form still decides what to write, and the tests still assert the same values.

On the form side, I add small readSetting and writeSetting helpers over ZO_DA(GetConnection). A missing connection makes a read return an empty string and a write return false. A refused write shows its problem as a warning through SoundMessageDlg, so the banner's failure still keeps the window open and the user still sees why. I could thread a connection through each call site in the form, but the form already takes its connection from ZO_DA(GetConnection) for SaveCompany, so one lookup inside the helpers matches that. The toolbar's report editor and ReportLaunch need the same treatment for COMPANY_LOGO, with an empty logo when there is no connection. The pole display, sale and shared-settings tests need updating too.

The tests here should still pin down four things. The startup form leaves POLE_BANNER untouched. A full save stores the banner, logo and auto-prompt flag, including values with quotes and a percent sign. Pressing OK without visiting the pole tab keeps the existing banner. The shared-settings test should assert that a blank name returns its problem text and that no message is recorded.